When the data folder cannot be used, for example because a file sits where the folder should be, a run can end with an uncaught filesystem error instead of a plain report. This happens both when the run log is set up and when a support bundle is gathered. A path that cannot be checked or created should count as missing or unwritable. The problem should be reported once, and the run should carry on.

Today the support bundle code calls the throwing form of std::filesystem::exists in two places. One is when it decides whether a log that failed to copy simply vanished. The other is when it checks whether a backup's .json record sits next to its .bin. If the status query fails for any reason other than "not found", that call throws, and the bundle writer dies instead of returning its result. The run recorder has the same flaw: in Begin, the throwing form of create_directories on settings.dataFolder throws on a blocked data folder before log_.Open can report anything.

I'll add a small Exists helper in the anonymous namespace. It takes an error_code, ignores it, and returns false on any error. Using it at both call sites keeps their meaning: an unreadable log still counts as gone, and an unreadable record is skipped. I prefer this to wrapping the whole bundle in a try/catch, which would hide real failures and lose the partial result. In Begin I'll pass an ignored error_code to create_directories as well, since the log's own open already reports the failure once. The end-to-end test should count the "warning: The run log cannot be written" lines. It should expect exactly one when a file blocks the folder, and none when there is no home folder, because then there is no log folder at all.